In the WebAssembly build, axis tick labels come out wrong. The precision the label code computes for each tick is not applied, so the labels do not show the intended number of decimals or mantissa digits. They should look the same as in the native build.

Tick_labels computes `decimals` and `digits` (the latter clamped to 0..16 from the decades of the largest tick and the step). It then formats every tick twice, once fixed and once exponent, by passing the precision as a `*` argument to Format_text. The code then compares the resulting lengths to pick a style. In the WebAssembly build, the formatting path probably handles only one value per conversion. A `%.*f` needs two arguments, the precision and then the double, so the star precision is not consumed the way it is natively and the labels come out wrong.

Rather than change Format_text, I build the two format strings once, before the loop, with the precision written in as literal digits via std::to_string. Each call then passes a single double. Both precisions are non-negative ints, so the strings are well formed. I'll leave a comment explaining why the format is spelled out.

Other `%.*` uses in the project still need a look, since they are likely affected the same way. A test should check labels for a few tick sets, including large and tiny magnitudes, in both fixed and exponent form.